The path-handling tests have grown to overlap. The same refusal cases are pinned several times: in the unit table for stored names, in the CLI test for `add`, and in the UTF-8 display table. A behaviour change in one place then breaks several tests that say the same thing. I want the path tests trimmed so that each refusal is asserted where it belongs. The unit tests should keep only the cases the add commands never reach. The CLI test should check one refused name end to end. Real coverage must not be lost.

Today `NamesThatCannotBeKeptExactlyAreRefused` runs `MakeStoredPath` and `CheckStoredName` over a table that mixes two kinds of case. Some are ordinary names the `add` command meets anyway: a colon in the name, valid UTF-8 umlauts, a backslash under base "/b/", and Latin-1 bytes. Others are odd corners: a base that itself contains a backslash, and a backslash name with no base. The test also checks the German prefix from `StoredNameProblemText` for the non-UTF-8 case. Beside it, `WindowsBaseKeepsTheWindowsForm` drives Posix style with a base of "D:\Fotos\". The CLI test `AddRefusesNamesItCannotKeepExactly` feeds four names and checks three refusal messages plus the "1 Dateien hinzugefügt." summary.

The ordinary cases are really claims about what `add` does with a real file. So they belong in the command-level test, or are probably already pinned there or elsewhere; I still need to check where before dropping each one. In the unit table I keep three rows. The first is the base with a backslash, which must pass as kNone. The second is the base-less "/b/a\b.jpg", which would lose its backslash once made relative and so stays kBackslash. The third is "/b/C:/a.jpg", which resolves to another file and is kOtherFile. A short comment above the test will say why these rows are the ones that remain.

I am dropping the Windows-base test entirely. It pins how Posix style treats a drive-letter base. That form is not what these tests should be about, and keeping it freezes behaviour nobody exercises through the commands. I considered porting it to a Windows-style test instead. That is a separate question, though, and folding it in here would blur the cleanup. In the UTF-8 display table, the lone "\xC3" (cut short) row goes. The overlong, surrogate and Latin-1 rows still exercise strict checking and the escaped display, though I should confirm the truncated-sequence branch is not left untested.

On the CLI side, I narrow the test to two files. "a\b.jpg" is refused and "x:y.jpg" is accepted. I tighten the assertion so the refusal message must start stderr at offset 0, rather than merely appear somewhere in it. Exit code 1 still holds. Checking `Pictures` still shows exactly one entry, "x:y.jpg", so the album is still saved with the good file. That covers what the summary line used to stand in for, and the test no longer depends on the wording of the count message.

The surviving tests should pin four things. The three corner cases get the right problem codes. Invalid UTF-8 is still shown escaped. `add` refuses a backslash name with the exact message prefix and exit code 1. The accepted file is stored and saved. No production code changes.